On first start, with no configuration file, the port picker asks which COM port number the probe is on. It cannot show which device each number points to, and it cannot reach Options to fix a wrong mapping. An operator whose number points at a missing device has to back out, open Options, and start again.

The picker should offer Options directly. Options should open over the picker. A mapping made there should be kept and shown straight away in the picker. The chosen port should still be opened only after the picker closes, and only once.

Today `ui::PortPicker` is built from a parent, the port number and the serial port, and nothing else. It knows nothing of the port catalog and has no route into Options. In `MainWindow`'s constructor, `catalog_` is only created after the dialogs and the `Instrument`. So even the window's own `QtDialogs` cannot hand the catalog to the picker it builds during start-up.

My plan is to give the picker two things: the catalog, so it can label each port number with its mapped device, and a callback taking the widget to open over and the port number, returning a bool. The window owns `runOptions`, so `QtDialogs` receives that hook rather than learning how to build an `OptionsDialog` itself. That keeps the picker a plain dialog that can be tested with a stub.

Because of this, the catalog has to be created first in the constructor, before the hook is installed. The hook calls `runOptions` with a final `false`, which I intend to mean that Options, opened from here, does not open the port itself. Start-up's own step after the picker does that, so there is one open rather than two. Every other place that builds a `PortPicker` needs the new arguments. The accessibility test that builds one directly can pass `&catalog` and a lambda that returns false.

Several edge cases matter. Options must be parented to the picker so it stacks above it rather than behind it. After Options returns, the picker must re-read the catalog so its labels show the new mapping. The mapping must persist in the port's device table, not just on screen.

The test should use the real dialogs, the real port, `QtSettingsStore` and a probe simulator. It maps port 2 to a device path that does not exist, then runs `LoadFreeCfg` on the window. Nested dialog handlers should then check the following:
- Before Options, port 2's label tooltip shows the bad path.
- Options opens with the picker as its parent widget.
- After setting port 2 to the simulator's path and accepting, the tooltip shows the new path.
- `port.deviceName(2)` keeps the new path.
- When `LoadFreeCfg` returns, the port is still not open and `CommPortNo` is 2.

The nested handling probably needs the shared `InNextDialog` helper from the modal test support.